Carrying solved contact forces from one step to the next is slower than it needs to be. Contacts that already hold solved forces and impulses are still searched against the previous step's list, and edge lookups wrap indices with repeated divisions. Both should be cheaper without changing results.

Today `edge_ends` wraps the edge's start index with ((i % n) + n) % n and then wraps i + 1 the same way, which costs two more divisions. Once the first index is in 0..n-1, its successor is at most n, so a single comparison that sends n back to 0 gives the same vertex. For negative or large i the first index is still wrapped in full, so those cases keep working.

In `mark_new_contacts`, every current entry scans the previous list for a match, even when its drives are already solved and carry impulses, so there is nothing to copy. I am adding a query on `constraint` that is true only when every drive has `solved` set and a nonzero `impulse`. The caller skips such entries, and a skipped entry does not move the `next` cursor. A constraint with no drives counts as true, which is harmless because there is nothing to carry. A zero impulse counts as not yet carried, so that entry is still matched. Tests should cover a fully solved entry keeping its own values while later entries still match in order, and `edge_ends` at i = n - 1 and at negative i.